When a path lies inside the desktop's FUSE folders (the gvfs and doc folders under the runtime directory), the message about a missing or unmounted location names the FUSE folder itself rather than the actual share beneath it. Users should see the share's own name, for example the network share's folder, so they can tell which remote location is unavailable.

Today mountPlaces registers "<runtime>/gvfs" and "<runtime>/doc" as plExact places, the same kind used for fstab mount points. In placeState, for a matching place the name is set to the last section of the place's folder, and only plHolderOrMount replaces it with the first component below the place. So a path under gvfs always reports "gvfs" or "doc". That is wrong for these folders: they are real mounts, but the thing the user cares about is the subfolder, which is the share. The result kind for plExact is psNotMounted no matter whether the path exists, and that part is right for these folders too.

I don't want to change plExact, because fstab entries are genuinely exact and their name should stay the folder's own. Reusing plHolderOrMount is also wrong: it takes the share name, but when the path exists it returns psParentFilesystem, which would claim the path sits on the parent filesystem. So I add a separate kind, plShares. It takes the name from below[0] when there is something below, and like plExact it always counts as psNotMounted. When the path is exactly the gvfs folder, below is empty and the folder's own name stays. Tests should cover a path under gvfs naming the share, the bare gvfs folder keeping "gvfs", and an existing path under a share still reporting psNotMounted.